A writer that dies after writing a record but before updating the header's count leaves whole records past the count. An exclusive open already takes them in, but a shared append writes straight over them, so that data is lost. Shared appends should take such records in, with their index keys, before appending. Rolling back a batch that was doing a bulk append should also leave the index in step with the records and clear any "index lags behind" state.

Today `post()` in append state takes the header lock, stores memos and calls `dbf().append(buffer_)`, which appends at the counted position. Only an exclusive open adopts trailing records, through `adoptTrailingRecords`. A shared writer that crashed before writing its count leaves records that the next shared append overwrites. Table now offers `takeInWholeRecords()`, which rewrites the count to cover the whole records on disk and returns how many it added; the caller must hold the header lock. So on a shared append I call a new `takeInUncounted()` right after taking the lock and before `storeMemos`. It reads back records `last - taken + 1` through `last` and gives each its index keys through `indexChange(recno, {}, record)`. A reindex there would be too heavy and would need an exclusive open. Under the header lock nobody is mid-append, so any whole records past the count were left by an interrupted writer. When none were left, `taken` is 0 and the loop does not run.

Second, a bulk append now sets the "index behind" mark in `beginBulkAppend`. If `rollbackBatch` ends a bulk append, the records it appended are removed, so the index is back in step and the mark must be cleared. I use `std::exchange` to read and reset `bulkAppend_` together, and that needs `<utility>`. Tests should pin down three things. First, a shared append after a simulated killed writer keeps the orphan record and finds it by key. Second, an ordinary shared append is unchanged. Third, a rolled-back bulk append leaves no mark, so a later shared open does not fail.